The emulator's fault injection cannot yet reproduce two adapter failures we need to test against. One is a command that actually runs but comes back with a wrong byte where its acknowledge should be. The other is an adapter that goes quiet partway through a reply. At the moment only pre-execution errors, silence, bad echo, busy and stuck cells can be injected. Users should be able to request these two faults through the same comma-separated fault string as ack:C:N:K and cut:N. Both spellings belong in the usage and error messages, so that the host's recovery paths can be exercised.

ParseFault handles "error:C:N:K" by checking that it has four fields, that C and K are single characters, and that N parses as a number between 1 and 1000000. It then pushes an InjectedError, and the firmware answers that command with '?' K without running it. There is no way to let the command run and only corrupt its acknowledge. There is also no way to truncate the reply stream.

"ack" takes exactly the same shape, so I will fold it into the "error" branch and let the error message name whichever kind was used. The entry gets a replacesAcknowledge flag set to kind == "ack". A separate list is not needed, because the firmware already walks options_.errors per command occurrence. There it can either swap the acknowledge byte or take the old early-error path. "cut:N" is a separate fault: one numeric field, N ≥ 1, accepted up to 0xFFFFFFFF, and stored in config.cutAfter. It is 0 by default, which means "never", and that is why zero has to be rejected.

Other parts also need changing. Emulator::OptionsFor has to pass cutAfter through. Firmware::Reply has to count bytes in a replied_ counter and drop everything once the limit is reached. Reset has to clear that counter so the count runs from reset. The header comment and the "known" list in the unknown-fault message have to list both spellings. Tests should check that ack runs the command (memory changes) but returns K, that cut:N yields exactly N bytes and then nothing, and that malformed forms such as cut:0 and ack:C:0:K are rejected with the right message.